Home and End do nothing useful in the monitor output view. Once I scroll back through the log, there is no quick way to reach the oldest line, and no quick way back to the newest line so that new output is followed again. Both keys should do this.

MonitorView derives from QAbstractScrollArea, and every key press goes straight to that base class. Scrolling is driven by the buffer's position. The test already checks that scrolling back holds the buffer at position 10 while more text arrives. Getting back to following means dragging the scrollbar to the bottom. I want Home to set the buffer position to 0 and End to set it to count() - 1. Going through buffer_.SetPosition rather than moving the scrollbar keeps the buffer as the single source of truth. Sitting at the last line is probably what turns following back on. All other keys still go to the base class, so arrows and paging keep working.

The edge case I should check is an empty buffer, where count() - 1 is -1. I need to look at how SetPosition handles that. The test should scroll back, press End on the output pane, append a line, and check that both the position and the scrollbar value land on the new last line, 31.